When a run's results are published, each item's file is read by its path, and any link along that path or at the file's name is followed. The publisher should read only the regular file the run wrote beneath the result folder, never through a link, and never hang on a FIFO. When an item cannot be sent, its message should say why: a link in the way, a missing file, a file standing where a folder should be, or something that is not a regular file.

Today the publisher's ReadWhole opens the item's path with std::ifstream, which follows every link and accepts whatever sits there. Writing already follows a stricter rule. WriteWholeFile refuses a link, FIFO or device at the name, and the folder-walking helpers here (PathNames, OpenFolders, Retrying) probably open each level without following links. I want one platform call that opens base/relativePath under that same rule and returns a descriptor. The publisher can then read through that descriptor and hand transports a /proc/self/fd name that reaches the very file that was checked.

The open is openat on the folder descriptor with O_NOFOLLOW, O_NONBLOCK so a FIFO does not block, and O_CLOEXEC, then fstat to insist on S_ISREG. The errno left by a failed open or walk does not cleanly separate a link, a missing piece and a wrong type. So on failure I walk the pieces again with lstat, starting at base itself with trailing separators stripped. That gives ELOOP for a link, ENOENT when nothing is there, and ENOTDIR for a non-folder on the way. If nothing is wrong along the walk, the answer is EINVAL. A bad relativePath (absolute, or holding "..") also gives EINVAL.

The header has to document these errno values, and the publisher has to turn them into messages. Tests should cover a link at the name, a link on a folder, base itself being a link, a missing file, a file where a folder should be, a FIFO (which must fail promptly), and "..".